When a print file whose name contains non-ASCII characters, such as "reçu.prn", is sent from the print terminal, the log entry for that file shows the name garbled. The log should show the file name exactly as the file system spells it.

Right now SendFile passes the raw path string straight to log_.Add under kPrefixFile. Paths come from the file system as UTF-8, but the log is 8-bit Windows-1252 text. Any non-ASCII character in the path, for example "ç" stored as the bytes C3 A7, is therefore read as two cp1252 characters and shows up as mojibake. The file is still read from the original UTF-8 path, so sending works and only the displayed name is wrong.

The fix belongs where the path enters the log. I convert it with Utf8ToCp1252 from console_text.h and keep passing the untouched path to ReadWholeFile, because the file system needs UTF-8. Converting the whole log instead would break the byte-oriented entries. Characters that cp1252 cannot represent will depend on how Utf8ToCp1252 handles them, so that function still needs a look. The chain test should use a file named "reçu.prn", check that it still reaches the printer unchanged, and check that the log shows the name correctly.